Reading a font file is slow for fonts with many glyphs. Each glyph gets its own record copy and its own bit pattern, which means two allocations per glyph. The patterns are also built up front even when the classic run takes its glyph index from the font cache and never looks at them. Loading should get cheaper. Every glyph should still yield the same bytes and pattern as before, also when several threads ask for them at once. Separately, callers that already hold a file's contents in memory should be able to read the font from those bytes without going through a file path.

Right now the glyph section reader fills font.glyphs with total + 1 empty GlyphPattern entries. It then loops over the records 1..records. For each one it fetches g bytes at kFirstRecordOffset + (i - 1) * g, copies them into its own vector, and runs AppendRecordPattern into its own string. The records sit contiguously in the file, so I can fetch them all with one in_.Bytes call for records * g bytes. I then hand that block to GlyphPatternList::FromRecords with the record size, the record count and total + 1 positions. That list keeps every record in one buffer and writes the patterns only on first access, under a mutex with an atomic flag, so concurrent first readers get the same result.

Indexing now returns spans and string_views instead of owned containers. Callers that took a const std::string& must take a string_view or make a copy, and tests that compared bytes with == need ranges::equal. Those call sites still need checking across the project. Position 0 and the positions after recordCount have no record and an empty pattern, as before, and recordCount is set the same way. For in-memory input I split ReadUsableNftr so it reads the file and forwards to ReadUsableNftrBytes, which takes a span and the path for messages. The tag check then works on the span directly. A test should read several hundred distinct records, compare every pattern from several threads against AppendRecordPattern of its own bytes, check that position 0 is empty, and confirm that copies, push_back and resize keep the patterns.